Checking whether an unanswered write was recorded goes wrong when the server writes times without a zone. Those times are on the server's own wall clock, but they are held to a bound reckoned on the Date header's clock. With the server a few hours off UTC, the record that was sent can be dropped as "before the first try", or an older one let through. Each time should be compared with the first try on its own clock. When that clock is not known yet, the search should not vouch for the match, so the user decides.

Today `EnvioIncerto` keeps a single bound, `desde`, which is the first try moved onto the server's clock as the Date header reports it. `acertarHora` fills it once from `relogio.diferencaMs()` and returns early if it is already set. `envio_incerto::desde` parses the record's text with `json::parseIso8601` and compares the result with that bound. `vendaCandidata` and `devolucaoCandidata` filter on it through `registradaDesde`. `passouDoInicio` takes already-parsed times, checks that they are not ascending, and compares the last one with the same bound. That is sound for a time with a zone, because it is an instant. A time without a zone is the server's wall clock, though, and it ends up compared with a UTC instant as if the offset were zero. A server three hours behind UTC writes 09:00:02 for a record made just after a 12:00 UTC try, and that record fails the check.

My fix is a second bound, `desdeNaParede`, for the first try on the wall clock, taken from `relogio.paredeMs()`. The two bounds travel together as a `MarcoDoServidor` returned by `inicio()`, and a time picks its bound with `para` depending on whether `HoraDoServidor::ler` found a zone. I could instead convert wall times into instants with a guessed offset. That would hide the very uncertainty this check exists to surface, so keeping the two clocks apart and comparing like with like is the more honest choice. `acertarHora` has to fill each bound on its own: one clock can become known after the other, so the early return on `desde` goes away, and both bounds are truncated to the second.

Several cases need care. If a time's clock has no bound yet, the time passes, because nothing trusted rules it out. A time that does not read passes only when no bound is known at all, which keeps the old "no bound, everything passes" behaviour. The old overload that takes a single optional stays and delegates, with the wall bound empty. In `passouDoInicio` a zoned time and a zoneless one cannot be ordered against each other, so a mix returns false, as does any unreadable time. The last time is then held to the bound for its own clock, and a missing bound means false.

Trust in the result has to follow the same rules. The new `semHoraConfiavel` takes the found records' raw times. It returns the count as is only when some bound is known and every time has a bound on its clock. An unreadable time counts as covered only if some bound exists. Otherwise it returns at least 2, so the user decides. Zero found stays zero. I also want `horaRespondida` to pull a record's time out of an answer's "data" as written, for callers that need the raw text.

Outside this file, the header needs `MarcoDoServidor` from `relogio_servidor.h`. The relogio has to learn the wall offset somewhere; the order-service creation path seems a likely place, by observing `criado_em` and echoing `data_inicio`. The callers of `passouDoInicio` and `semHoraConfiavel` probably need to pass strings now, and I still need to check each of them.

A table test should pin this down with a server three hours behind UTC: `desde` at 12:00 UTC and `desdeNaParede` at 09:00. Zoneless 09:00:02 passes and 08:59 fails. Zoneless 11:59 passes even though it is before the try in UTC. 12:00:02+03:00 fails. The table should also cover the other spelling with a space and microseconds, each clock unknown in turn, and an unreadable text with and without bounds. Each row should also check the count that `semHoraConfiavel` vouches for: 1 when the clock is known, 2 when it is not.